Cue sheets written by other ripping programs are refused even though they are fine: an unquoted multi-word PERFORMER or TITLE, or a bare FLAGS line with nothing after it, makes the whole image fail the check. Such real-world sheets should be accepted so users can load their discs.

Right now checkCueSheet insists that TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER and MESSAGE have exactly two tokens, so "PERFORMER Someone Unquoted" fails with "takes one text". FLAGS needs at least one flag, and an empty FLAGS line is reported with the misleading "FLAGS outside a track". I'll let the text keys take any number of words after the key and join them with single spaces. This loses the original spacing, but the sheet is rewritten with the text quoted anyway. Since joining can make a longer text than a single token, I'll check it against kMaxText and refuse it as too long. An empty FLAGS becomes legal, and in that case I won't write a FLAGS line into the rebuilt sheet.

The test case should be a realistic sheet that must pass with no reason given. It should have a UTF-8 BOM, CRLF endings, REM and CATALOG lines, an unquoted performer and a UTF-8 title. It should also use lowercase "file ... binary", an empty FLAGS, PREGAP, and INDEX 00 before INDEX 01. Whether BOM, CRLF and lowercase keywords are already tolerated by the tokenizer still needs a look, and the test will tell.